The test serial port always appends incoming bytes to its input and signals readyRead at once. That is how a port behaves when it cannot stop watching for input. The radio link is starting to switch input watching on and off and to fetch unwatched bytes itself, so the fake port can't exercise that path. Tests need a port that can hold unwatched bytes back until they are fetched, and can count fetches and signals, while existing tests keep the old behaviour.

Today the fake's `receive` appends straight to `input` and emits `readyRead`, and `discardInput` clears only `input`. The link now calls `setInputWatched` and `fetchInput` on the port. It watches an idle line on open, and on a line that has answered on time it reads a reply once at its due end instead of waking on every byte. So the fake must override both, and be able to model a driver that keeps bytes until asked. I'm making that opt-in with `honoursWatch`, off by default, so every existing test still sees immediate arrival. Incoming bytes go into `unfetched` first. If the port honours the watch and is unwatched, they stay there. Otherwise they move to `input`, `signalled` goes up and `readyRead` fires. `fetchInput` moves `unfetched` into `input` and counts `fetches`. `discardInput` must now clear `unfetched` too.

One edge case: when the watch is switched back on while bytes are waiting, a real driver reports them. I post a queued empty `receive` so the signal comes after the call returns, not in the middle of the link's own call. Tests should pin down that a once-read reply costs one fetch and no readyRead while unwatched, that bytes held before rewatching still get signalled, and that a discard drops held bytes.